Stereo WAV sources whose 24-bit samples are stored in 4-byte containers (block align 8) are not split correctly. The frame count comes out too high and the left and right outputs do not hold the right samples, because the tool assumes each sample occupies exactly its bytes-per-sample in the source. Such files should split into proper 24-bit mono outputs, just like packed 24-bit sources. Packed 16- and 24-bit sources must keep working exactly as they do now.

Right now the splitter gets channels, dataStart, sampleRate, bytesPerSample and bitsPerSample from the probe. It counts frames as the sample area's length divided by bytesPerSample times channels, and passes only bitsPerSample to COPY_DATA. When 24-bit samples sit in 4-byte slots, bytesPerSample says 3 but each sample really takes 4 bytes in the source. So the frame count is inflated, and the copy almost certainly walks the source at the wrong stride and interleaves garbage.

The probe's SourceFormat now carries a separate containerBytes field. It equals bytesPerSample, or 4 for this layout. I want GET_ATTRIBUTES to return it as one more output. The frame count should divide by containerBytes times channels, and both COPY_DATA calls should get containerBytes so they know the source stride. I'm keeping it apart from bytesPerSample rather than just reporting 4 there, because the outputs should stay packed 24-bit. MAKE_HEADER still gets bitsPerSample, and the kMaxDataBytes check still multiplies frames by bytesPerSample, because that check is about the output's data size, not the source's. COPY_DATA and the GET_ATTRIBUTES macro need matching signature changes elsewhere. I still need to check which three of the four container bytes COPY_DATA should keep, since that depends on how the writer justified the samples.

Tests should pin three things for a block-align-8 stereo source: the frame count, byte-exact left and right outputs, and output headers that still say 24 bits. Ordinary 16-bit and packed 24-bit sources should produce the same results as before, where containerBytes equals bytesPerSample.